A list that restores its saved state must rebuild bitmap pictures from the stream. Today a picture entry in the attribute pool holds only the picture description and cannot own a bitmap, so nothing would ever delete such a bitmap. A bitmap the list creates itself should be freed when its last reference goes or the pool is destroyed.

At present `AttrPool::picture` takes only a `PictureBlock` and stores it in an entry. `release` frees fonts and unpins colours, but a picture entry has nothing to free. The destructor deletes only `hfont`. That works while the list only refers to bitmaps someone else owns. Loading saved state will build bitmaps from stream bytes, though, and those belong to the list. I'll let `picture` take an optional owned HBITMAP, whose handle is also `p.value`, and keep it in a new `ownedBitmap` field of the entry. This follows the way a font entry owns its `hfont`. A separate bitmap registry would duplicate the reference counting the pool already does.

There are three cleanup paths. The `Kind::Picture` case of `release` deletes the bitmap. The destructor deletes it alongside fonts. When `take` returns 0 because the pool is full, `picture` must delete the owned bitmap at once, since the caller has no handle left to clean up with. The default of nullptr leaves existing callers unchanged. Tests should cover a saved-state round trip that carries bitmap pictures, and bitmap records with hostile sizes that the loader refuses without disturbing the list.